The test helpers shared by the plug-in, tree and page tests still name the application's hooks, types and globals without any namespace: SetEndProcessHook, LNSPlugInAPI, PageEntry, RegisterPageEntry, SetWindow, IMainWindow, ftree, LoadedTreeWindow, gSelectedNode and the like. The production code now sorts these into named areas (shell, core, tree, and others), so the unqualified names in this shared helper header no longer resolve and the test suites fail to build. The helpers should refer to each symbol by its new home, so the tests compile again and it is clear which part of the program each one belongs to.

This header holds the shared fixture and helpers: PlugInTest installs and later restores an end-process hook and owns an LNSPlugInAPI. ScopedPageEntry swaps in a page entry for a page word and puts the old one back. ScopedTreeRebuild sets itself as the main window and restores the previous IMainWindow pointer. The ui namespace has Tree(), which returns LoadedTreeWindow(), and Select(), which asserts on gSelectedNode(). All of these names are used unqualified, as if they lived in the global namespace. Since the application symbols now sit in namespaces, the header won't compile.

The split is shell for the plug-in API, end-process hook and page registry; core for SetWindow and IMainWindow; tree for ftree, LoadedTreeWindow and gSelectedNode. I will qualify each use explicitly and not add using-directives. A header that pulls whole namespaces in would leak them into every test that includes it and could cause clashes. Explicit qualification also shows where each dependency comes from. ScopedTreeRebuild still derives from MainWindowLink unqualified. I need to check where that type lives now, and qualify it too if it has moved. The same goes for Press, ResetPlugInState and MainWindow(), which probably remain test-side helpers.

Other test files need the same treatment, and they are separate edits. Uses like GetResString and gInvalidText become core::, gSelectedLonMarkObject and ftree::NodeKey become tree::, and DecodeNodeKey, PageArgs and gOpenedDevices become shell::. One test also switches its DialogScript using-declaration to platformwidgets. platform::SaveSetting stays under platform. I will work through the compiler errors in each test translation unit until they build.

Nothing about behaviour should change. The hooks are still saved and restored in the same order, and the scoped objects still restore what they replaced in their destructors. The existing tests are the check: if they build and pass unchanged apart from the qualification, the move has not changed what any of the helpers do. No new test is needed. What matters is that the tree selection, page-refusal and plug-in command tests keep asserting the same values.